The sound test suites each rely on helpers that live in the sound-specific test namespace: the emulated machine wrapper, the byte buffer type, temporary directories, WAV file builders and the ramp and chunk helpers. None of these are about the sound card, yet other test areas cannot reuse them without reaching into sound test code. The sound machine wrapper also has its own setter for the ULTRASND variable instead of going through the machine's environment. The wanted outcome is that the sound tests use the shared general-purpose test support. Test behaviour should stay the same, and only the card fakes should remain sound-specific.

Right now every sound test file pulls SoundMachine, Bytes, TempDir, WavLayout, wav_bytes, ramp and chunk from sound_test. Only FakeGf1 and Expect actually model the card or its expected traffic. In this file, every test builds a SoundMachine, sets sound::GusBase and then drives pc.machine.bus, either tracing it or attaching a FakeGf1 or an InterruptProbe. So all it needs from the wrapper is an object exposing `machine`. That makes the shared testing_support::BoundMachine a drop-in replacement here. The tests reach only `pc.machine`, so they should need nothing beyond the type name and the using-declaration. Expect stays in sound_test, since it describes expected port traffic for the card.

I could keep SoundMachine as an alias of the shared type, but two names for one thing invite drift. Switching the using-declarations to the shared names keeps each test body almost unchanged. The one behaviour-bearing helper is set_ultrasnd. The card tests call it in EnvironmentAndScanAgainstTheCard and in CardRig. Those calls should become pc.machine.environment.set("ULTRASND", value), so the shared wrapper needs no sound-specific knowledge. I still need to check that BoundMachine resets whatever state each test relies on. That includes how the bus trace starts, and possibly how sound::initgus finds the machine. Each loop iteration builds a fresh machine, so each case should still start clean. GusBase is a global that every test sets explicitly, so it does not depend on the wrapper.

The bank, rig, card and WAV test files need the same renames to Bytes, TempDir, WavLayout, wav_bytes, ramp and chunk. No new behaviour is wanted, so the proof is the existing tests. Each test in this file should pass unchanged: poke address halves, the seven reads of port 300 for the delay, speed poke using its own base with interrupts toggled, and poked bytes landing in card memory.